Several test sources in the project, including the progress bar tests, have drifted from the formatting the rest of the codebase follows. Anonymous structs used for case tables are squeezed onto one line, lambdas overflow the line length, and trailing comments are aligned inconsistently. This makes diffs noisy whenever someone touches these files and lets the formatter flag them. The goal is to bring these test files into line with the project's formatter output with no change in behaviour. Every test should still check exactly what it checks today, and rerunning the formatter should leave the files unchanged.

The progress bar test file has several spots that the formatter would rewrite. In OverFullBarIsClippedAtTheRightEdge, SystemColourBlendsFromStandInButSolidDrawsItsRealColour and EverySetterNotifiesUnderItsName, the anonymous struct that types each case table is written inline, for example `const struct { int max, value, lowered; } ranges[]`. The formatter wants the struct body opened on its own lines with one member group per line. The closing brace then carries the array declarator and initializer, wrapped where needed.

Trailing comments are the next issue. In ChunksFillTheTrackInSixPixelSteps, the comments after the `at(2, 6)` and `at(9, 6)` expectations are padded to a column that does not match their neighbours. The formatter aligns trailing comments across consecutive lines, so the comment on the gap check lines up with the one on the lightest-green check next to it. The comment on the between-chunks check sits alone and gets a single space. The same thing happens in PictureStylesTileRevealOrSqueezeThePicture, where the comment after `setStyle(7)` gets an extra space so it aligns with the `setValue(10)` comment below it.

In InputIsPassedOnWithControlCoordinates, the MouseDown connect spreads a short lambda body over three lines. The formatter would rather keep the lambda on one line and break after the signal pointer, aligning the lambda with the first argument. I'll accept that layout instead of forcing a block body. Keeping the comma expression `button = b, shift = s, x = px, y = py` unchanged is deliberate. This is purely a whitespace pass, and rewriting it as separate statements would be a code change mixed into a formatting change.

The other test files get the same treatment, because the same mismatches show up across the suite. The label tests have a case table packed into aligned columns, and the formatter puts each entry on its own line. Over-long connects and EXPECT_EQ calls in the list box tests wrap after a natural argument. A long string literal is broken into adjacent literals, and those concatenate to the same text. The slider bag tests have inline structs that expand and pixel tables whose columns get realigned. The gears source's colour table columns are realigned, and gearPalette collapses to a one-line body. Doing them together means one formatter run covers the whole suite. Otherwise the next person to touch any of them would pick up unrelated churn.

The risk to watch is any edit that looks like formatting but changes meaning. Case table initializers must keep the same entries in the same order. Wrapped literals must join back into identical strings, including the space before "pixels". Comment moves must not swallow code, and lambda captures and parameter types must stay byte-for-byte the same. I'll check for initializer lists where the formatter might reflow braces into a different nesting. Since `cases[] = {...}` keeps the same element list, aggregate initialization is unaffected.

For verification there is nothing new to pin down. The existing tests are the check. They should compile and pass exactly as before, with the same number of cases run in each loop. Running the formatter again over these files should produce no further changes, which confirms they match the project style.